The settings table a camera hands to the Lua host always carries a focusMode entry, but nothing makes sure its value matches the camera's real focus mode. A script cannot rely on it to tell manual focus from auto-focus, and it should be able to, so the host can show the right focus controls. The entry should read "autoFocusMode" for a camera in its listed default state and "manualFocusMode" once the FocusMode capability is set to 0. It must stay independent of the contrast auto-focus flag, which is reported separately under AFButtonPressed.

The settings-table test in CamerasTest checks two things about the table a CCamera builds. The first is the set of keys, which change with m_exposureMode and m_isoControl: apertureEntries, shutterEntries, wbEntries and isoEntries come and go. The second is the text of AFButtonPressed, which follows m_autoFocusOn. focusMode is in the key list in every case, yet the test never reads its value. The value is part of what the host sees, so it needs pinning down too. The table code probably needs work so that the value comes from the camera's kNkMAIDCapability_FocusMode and lands in one of two named modes. I still need to check what it writes there today.

I want to drive focus mode through the real capability path, setCapabilityValue with kNkMAIDDataType_Unsigned, and not by poking a member the way the test does for m_exposureMode. That way the test covers the same write the host would make, and it checks that the table reads the stored capability back. I'll assert that the call returns 0 before checking the table, so a rejected write shows up as its own failure and is not mistaken for a wrong label.

The test should fix a few things. For all four exposure modes, the camera fresh from listDevices reports "autoFocusMode". After the capability is set to 0, it reports "manualFocusMode". That switch should happen in the same step where m_autoFocusOn becomes true and AFButtonPressed reads "On". Putting them together shows the two fields are separate: contrast AF being on does not force the focus-mode label to auto. The default reading "autoFocusMode" rests on how the test module sets up camera 1, which I should confirm before relying on it. I should also decide what the table reports for focus-mode values other than 0.

keysOf already builds one string from the sorted keys plus the AFButtonPressed value, so I'll add a space and the focusMode text to it. That keeps each case a single readable expectation. The test name and its comment should then say "Focus" and mention the focus mode, not only auto-focus. The key sets themselves do not change.